MulDiv in the dialog code silently assumes a positive divider. A zero divider would crash, and a negative one would round wrongly. That assumption about values coming from the form reader's stored heights and resolution is written down nowhere. We want it stated and checked in debug builds, so that bad input fails loudly at the point of use.

Today MulDiv multiplies in int64_t, adds or subtracts half the divider depending on the product's sign, and divides. That is correct only when the divider is positive. With zero it divides by zero. With a negative divider, half also goes negative, so the nudge runs the wrong way and halves no longer round away from zero. Callers feed it stored heights and a resolution that the reader is supposed to validate. I believe that, but I still want to check each call site. Nothing in the function itself says so.

I could make MulDiv handle non-positive dividers, but that would be code for a case that should not happen. Instead I document the precondition in the comment and add ZOOM_ASSERT(divider > 0). For that I include toolkit/core/assert.h, as the value range and scroll layout code do for their own preconditions. A test should cover rounding of positive and negative halves, and a debug-build assertion when the divider is zero.